The CLI `send` command can only send mail over a plain, unauthenticated SMTP connection. Anyone whose mail server needs STARTTLS and a login cannot use it. The GUI's submission settings (security mode, auth method, user name, CA file) live in the `[Submission]` section of the settings file, and `send` should follow them too. The password must not be stored in that file. It should come from the `KITEMAIL_SMTP_PASSWORD` environment variable. Progress messages should show the TLS and authentication steps, a rejected login should give a clear error and a non-zero exit, and `send --help` should document all of this.

Right now the CLI send path probably connects to the configured host and port and talks plain SMTP. It probably ignores whatever `[Submission]` holds in the settings file under `KITEMAIL_HOME`. The existing test, DirectSendGoesOutAndIsRecorded, checks only the plain path against an `SmtpSink`. The need is that a user who configured STARTTLS with AUTH in the GUI gets the same behaviour from the command line. I want to reuse the settings loader and submission code the GUI already has, not add CLI flags for security and auth. That keeps one source of truth in the file. Passing the password in argv would leak it to process listings and shell history, and it is not persisted in the file, so the environment variable is the natural channel.

Several things have to change. The CLI send command reads Security, AuthMethod, AuthUser and CAFile. It takes the password from `KITEMAIL_SMTP_PASSWORD`. It prints "TLS接続中..." and "認証中..." as progress lines to stdout. It maps an auth rejection to the message "SMTPサーバーが認証を受け付けませんでした。" on stderr with exit code 1. The help text gains a description of `[Submission]` and the variable. The CA file matters because the test sink uses a self-signed chain, so verification has to honour CAFile. I still need to look at what happens when auth is configured but the variable is unset. Probably it should fail early with a clear message rather than try an empty password.

The test starts a sink that requires starttls with user taro and password secret. It writes settings with Security=1, AuthMethod=1, AuthUser=taro and the CA from the test certs helper. It runs send twice. With the right password it expects exit 0, both progress lines, and one delivered message. With a wrong one it expects exit 1, the auth error, and still only one message after a short wait, which pins down that nothing is delivered after a failed login. It also checks that the help output mentions `[Submission]` and `KITEMAIL_SMTP_PASSWORD`. The timeout is 60 seconds because the TLS handshake can be slow.